When a run is killed while it records, the next start silently deletes whatever it judges unplayable in the recording folder. That can include footage that holds media and belongs to the user. Instead, leftovers that hold media should be handed back to the caller to take over, and only empty ones removed.

Today both camera facilities, QtCamera and SyntheticCamera, clean up as a side effect of their first availableCameras() call. Each guards it with an m_leftoversRemoved flag and calls RecordingLeftovers::removeUnplayable on its recording folder. The Options comment on outputFolder even promises that the first listing removes the unplayable recordings. So a file a killed run left behind without its index is gone before anyone can decide about it. Listing cameras also shouldn't carry hidden file deletion, because it happens when the recorder first opens.

I'd make the collection explicit. The camera facility interface gets a pure virtual collectLeftoverRecordings() that returns the paths holding media, for the caller to take over, and removes the empty ones. Each implementation delegates to RecordingLeftovers::collect on its folder. The flag goes, and so does the Options comment's promise. The test fake facility needs a trivial override returning nothing. The caller that should take the files over still needs a look, and RecordingLeftovers::collect has to exist with those semantics. Tests should pin down that a leftover with media is returned and kept, and that an empty one is removed.